In FramePictures::unpackFrame the frame header is read by hand first, and then decode reads the same header again. Callers that already hold the parsed FrameFacts should be able to decode without that second header read. The results must stay exactly as they are now.

Today decode rejects null pointers, frames shorter than 4 bytes and frames whose first 32-bit word is zero. It then calls readFrameFacts and checks that the frame type matches decoder.type() and that capacity is not zero. After that come the texture-size and payload-bound checks. unpackFrame already holds h for the same frame, so it pays for the header parse twice. I will split decode in two. The existing entry point keeps its guards and readFrameFacts, then hands off to an overload that takes the facts. That overload does the type, capacity and payload work.

The overload will not recheck the leading zero word or the minimum size on its own. The header comment will therefore require that the facts come from readFrameFacts of the same frame and that the frame starts with no zero word. The overload still rejects a null destination itself. Whether unpackFrame's earlier checks actually meet that contract still needs a look. Tests should confirm that both entry points give identical results for mismatched type, zero capacity and an oversized payload.